The test helper type that describes a calendar entry to be written into a fixture file is called `EntrySpec`. That name is vague and reads like a format specification rather than an entry the test plans to put in the calendar. The type should get a clearer name, with every test suite and fixture using it consistently, so test setup reads plainly.

The shared testing namespace offers an aggregate of year, month, day, a type character and text. Tests build vectors of these and hand them to `writeCalendarFile`, `openCalendarWith`, `withCalendar` or `makeEntry`. Across the suites it is called `EntrySpec`, and local variables follow it as `specs` or `spec`. I am renaming it to `PlannedEntry` everywhere. A temporary alias for the old name would only leave two names in use, so I am not adding one. In this month-printing test file the change is small: the using-declaration and the vector built in the overflow test. The brace-initialised values stay exactly as they are.

The wider rename touches the declaration in the testing header, probably together with the helpers' signatures. It also covers the print and entries fixtures, the terminal fixture's `prepareCalendars`, the exchange import tests, the PDF tests and the entry form's sort lambda. In those files I am also renaming the parameters and locals from `specs`/`spec` to `planned`. Behaviour should not change. The check is that the whole test tree compiles and the same tests pass, and a search for the old name should find nothing left.